Handing contacts to islands does too much bookkeeping when most of the world is awake. Today it visits every awake dynamic body, gathers the contact-graph edges at each of its colliders, then sorts and de-duplicates them. When awake bodies make up a large share of the graph, that gathering costs more than simply walking every edge in order. The output must stay the same: the same manifolds, in edge order, to the same islands.

Right now `collect_island_contacts` clears `edges_` and walks `bodies.iter()`. For each dynamic body that is not sleeping, it calls `add_edges_at` on every collider. Then `sort_edges` sorts `edges_` and drops the duplicates, and the loop checks each edge's manifolds. When a large share of the graph's colliders belong to awake bodies, most edges get collected, duplicated from both sides and sorted, only to end up nearly the full range. I'll add a private `take_every_edge(count)` that resizes `edges_` and fills it with 0..count-1 using `std::iota`. That needs `<numeric>`. When `2 * islands.active_dynamic_set.size() >= graph.node_count()`, I'll use it with `graph.edge_count()` and skip `sort_edges`, since iota is already sorted and unique. Note that this compares bodies to collider nodes, so the cutoff is a cheap estimate, not an exact one. The same test fits `collect_changed_edges` with `modified_colliders`, so both callers share the helper.

Taking every edge is only correct if the per-edge loop already skips manifolds that no awake dynamic body may hand out. The old gather was a filter in its own right, so I still need to confirm that this check is there and covers pairs of two sleeping or static bodies. This probably also assumes edge indices run densely from 0 to `edge_count()`. The header comment has to stop promising that only awake pairs are looked at. Tests should run a scene just above and just below the cutoff, including sleeping and static contacts, and check that `manifolds`, `island_manifolds` and `force_event_pairs` come out the same in both cases.